The delivery benchmarks compare the module's broadcast against hand-written floors, but nothing checks that either side actually reached every terminal. Today the direct floor quietly skips a terminal it cannot open. A floor child that fails is also waited on without anyone looking at how it ended. A broadcast or floor that leaves terminals out therefore looks faster than it is, and the ratios mean nothing. The benchmarks should report what share of terminals each broadcast reached. A floor that fails or misses a terminal should end the measurement loudly rather than produce a flattering number.

Right now `forked` runs the floor in a child and calls `waitpid(pid, nullptr, 0)`, so the child's exit status is thrown away. Inside `direct`, a terminal that fails to open is simply skipped with `continue`, while a failed write calls `_exit(1)`. Neither outcome reaches the parent, which sees only elapsed time. `drain` reads every master until it is empty and reports nothing. So whether the module's broadcast or a floor wrote to all n terminals is never checked. Any partial delivery shows up as a cheaper run and skews x_raw, x_same and x_floor.

For the floors, I treat any shortfall as fatal. `forked` will collect the status. If `waitpid` does not return the pid, or the child did not exit normally with status 0, it prints "a floor failed" and exits the process. Skipping only this benchmark would be gentler, but `forked` sits below the benchmark state and has no `State` to call `SkipWithError` on. A failed floor also means the setup is broken, so stopping is reasonable. To make an unopenable terminal count as failure, I pull the open, write and close sequence into a small helper, `put`, which calls `_exit(1)` when `open` fails instead of skipping. `direct` then just loops over `put`, and the behaviour is the same across its callers.

For the module side, I don't want to abort. The module's reach is what I'm measuring, so I record it instead. `drain` will return how many terminals had anything to read. The first `read` decides that, and the loop then drains the rest as before. In `BM_Deliver` and `BM_Sessions`, the drain right after `module()` adds into a `reached` total. A new `share` helper turns that total into a counter with `kAvgIterations`, which gives reached/n averaged per iteration. A value of 1 means every broadcast hit every terminal. Anything less shows up next to the timing ratios.

`BM_Sessions` needs one extra check. Its floor is `listed`, which writes to terminals found through the session listing and probably does not go through `put`. So after that floor I check the drain count directly: if `drain(n) != n`, I call `SkipWithError("the floor left a terminal out")` and break out of the loop. In `BM_Deliver` the drains after the direct floors need no such check, because `put` already guarantees that each of those children either reached every terminal or failed.

There is an edge case in what "had anything to read" means. A terminal that got an empty write would not count, but the banner always carries bytes, so a successful delivery should always leave something to read. The count also assumes terminals start empty. The warm-up `drain(n)` before each loop and the drains between steps keep that true, and I leave them as they are. `read` returning -1 with EAGAIN on a nonblocking master counts as nothing read, which is the right reading.

To test this, I run `BM_Deliver` and `BM_Sessions` and check that "reached" is 1. Then I deliberately break one terminal, for example by removing its device path, and confirm three things. The direct floor ends the run with "a floor failed". The sessions floor skips with its message. And a module that misses a terminal reports a reached share below 1 instead of a faster time.